The word "spec" stands for too many different things in the code. In the storage layer it names a table's columns and indexes. In the picture formatter it names the picture text as written. In file declarations it names key entries. Anyone reading the storage header, or code that calls it, cannot tell from the name which kind of "spec" is meant. I want the storage layer's description of a table (columns, indexes and the table as a whole) to have a name that says what it is. I also want the accessor on store tables and record codecs, and the open/rebuild parameters, to use that name. Behaviour must not change.

Right now the storage header describes a table with three structs: ColumnSpec (name and ColumnType), IndexSpec (name, column list, unique, noCase) and TableSpec, which holds a list of each. StoreTable exposes the layout through a pure virtual spec(), and StorageFolder::open and rebuildKeys take a TableSpec named spec. The same word shows up for the picture notation string, for KeySpec in file declarations, and as the loop variable in finishDeclaration. A grep for "spec" therefore mixes unrelated concepts. That is the whole problem: a naming problem, with no behaviour bug.

I'll rename these to ColumnDef, IndexDef and TableLayout. A table really is a layout of columns plus indexes, and each part is a definition. I'll rename StoreTable::spec() to layout(), and the open/rebuildKeys parameters and their doc comments to match. I considered typedef aliases to keep the old names working, but that would keep the ambiguity alive. This is internal API, so a clean rename is better. I'm leaving the fields (columns, indexes, name, type, unique, noCase) untouched.

The rename has to reach every user. In the SQLite backend that means createTableSql, keyTerm, createIndexSql, the SqliteTable constructor, the m_spec member and the override. RecordCodec needs its accessor and member renamed, FileManager::open needs its three calls updated, and the fill helper iterates the columns and must follow too. In the same sweep I'll rename Picture's spec to notation and KeySpec to KeyEntry, so the word no longer appears at all. I'll grep for any leftover spec() callers afterwards. The existing tests should pass unchanged apart from the renames. No new test is needed beyond confirming that the generated CREATE TABLE and CREATE INDEX SQL stays identical.